Preset checking reports its outcome through its own struct: a refusal code, values that only count when accepted, and an accepted() helper. Callers must turn the code into text themselves. I want checkPreset to report through the project's common result type, the same way other checks do, so a refusal arrives as ready message text. Callers, unit tests and the fuzz-style checker should all read it one way.

Today checkPreset builds a PresetCheck that starts out marked Corrupt. It returns that early on every failure, sets LaterVersion for a version above kHighestPresetVersion, and clears the refusal only at the end. frmPresets::comPUse_Click has to build a Corrupt check when the file can't be read, then map the refusal to text before calling showMessage. Once checkPreset returns Result<PresetValues>, each failure returns a Refused that carries presetRefusalText's text: a shared corrupt value for the corrupt cases and a separate one for LaterVersion. Success returns the values directly. The header drops PresetCheck, includes the result header, and notes that presetRefusalText is empty for None. The form collapses to a conditional, with check.error() feeding the message.

In this checker, refusals are now compared as text rather than enum values, so I build the corrupt text once and compare against it. An accepted check is read through *check. The test should pin these cases: empty or oversized data, and a missing version, give the corrupt text; a version above the highest gives the later-version text; and any other refusal is corrupt with a version of at least 1. The unit test also expects error() to be empty on success, which probably depends on Result's behaviour and still needs a look.